The distinct-patches window reads every distinct patch in the collection into memory when it opens, so it can filter as the user types. Today each patch in that list carries its own copy of its bytes, its name and its description strings. For a large collection this takes far more memory than needed. The list should hold only what filtering and the row counts require. Names and descriptions should be worked out when a row is drawn. Filtering must still find exactly what the cache's Distinct query finds, in the same order, with the same places, deleted marks and descriptions.

Right now ReadDistinct selects bytes, name, description and whether the file kind is something other than EarlierVersion for every row of patches joined to files. It groups the rows by bytes into a vector of DistinctPatch. For each group it keeps the greatest description it has seen, counts the places, and ANDs together the deleted flag. It sorts the groups by name and then by bytes, and builds a padded byte store for the PatchFinder. At the end it moves each DistinctPatch into list.patches. The store is a local, so the bytes sit in memory twice over: once padded in the store, and again in every patch along with a QString name and a QString description. For a large collection that is most of the list's weight. The padded store is already a dense copy of every image.

My plan is to make the store itself a member of DistinctList and add a few parallel vectors. One holds each image's stored length as a quint8, since a short last entry is shorter than PatchImageSize and has to come back at that length. The others hold a qint32 places count and a deleted flag per patch. A Patch(k) accessor rebuilds a DistinctPatch by taking the store's slice, cut to the stored length, and deriving the name with NameOf. The description stays empty. I considered interning names or descriptions instead, but the name can always be recomputed from the image. Descriptions are only needed for rows on screen, so a small DescriptionOf query that asks for the maximum description matching the sound and bytes is cheaper than carrying every one. That maximum matches the "greatest description" rule that Distinct and the old grouping used. The query can filter on sound as well as bytes, which probably lets it use an index.

Inside ReadDistinct the grouping becomes a local Group struct holding bytes, places, deleted and the distinct description texts. The texts are still needed, because the finder's text for a patch must include every description so searches keep matching. The SELECT no longer needs p.name, so the column indices move: description becomes 1 and the kind test becomes 2. I have to get those right. For sorting I compute the names once into a side vector, so the comparator does not call NameOf repeatedly, and then clear it. The finder's Rebuild now takes list.store, and its text lambda indexes groups through order, exactly as before.

The model changes with this. DistinctPatchModel can no longer return a pointer into patches. Its At returns an optional DistinctPatch built from Patch(k), with the description filled in. Descriptions are cached by entry in a QHash that is cleared whenever it reaches 4096 entries, so scrolling a huge list does not slowly pile them all up again. The cache is also reset when the list changes. Twin kinds are now asked from the index directly, and TwinWords reads the places count from the list's vector. The header comment is updated and Count() is added to describe the new shape.

Some edge cases need care. An image shorter than PatchImageSize is padded in the store, but Patch must return the unpadded bytes, which is why the lengths vector exists. The deleted flag starts true and is only cleared by a place outside an earlier version. A patch with only empty descriptions should come back with an empty DescriptionOf result, the same as before.

A test should check that searching the in-memory list, with descriptions filled in from DescriptionOf, gives the same patches in the same order as Distinct(query). That should cover an empty query, names, tags in mixed case, description words, parameter words, and a query that matches nothing. For the unfiltered case it should also compare places, deleted marks and descriptions, since the query form only counts the places that match.